Looking up a card today works only when the typed text is the start of a card name. If the text differs a little, for example by case, punctuation or a slightly different form of the name, nothing is found and no card opens. The lookup should be forgiving: it should still find the card the text most plausibly names. This applies in the window and in the command-line -print mode, whose message and help text should say so.

Right now LookUp puts the text into SearchEdit and calls Search. Only a successful prefix match leads to RunAction(aShowCard). RunPrint does the same through cards.Search and fails with "No card name begins with …". I want a second attempt that runs only when the prefix search fails, so exact prefix hits behave as they do now. FindForgiving gives back a row, or a negative value for no match. It needs a TNameIndex of the card names in a comparable form. Building that index costs time, so in the main form I create it lazily in FNames on the first forgiving lookup. That way startup and typed search never pay for it. The index has to be thrown away whenever the list is refilled, so FillList resets FNames before FCards->Fill, and the next lookup rebuilds it from the new cards.

On a forgiving hit I scroll to the row and make it current, which matches what a successful Search presumably does, and then show the card. In RunPrint I build a temporary index inline, since the process prints one card and exits. Tests should check three things. A prefix match still wins. A near-miss finds its card in both paths. No match returns false, or in -print mode exit code 1 with the new "No card matches" message.